Choosing a scan source blocks the interface while the scanners and cameras are listed. The windows stop painting, and if a device never answers, the application hangs with no way out. The listing should not freeze the windows, and it should give up after a reasonable time with a clear warning. A scan that stops at its time limit should also be reported as such, not dropped in silence.

Right now selectSource calls ListScanDevices directly on the interface thread inside a BusyPointer scope. Nothing repaints until the backend returns, and a device that never responds blocks forever. I want to run the listing off the interface thread through the existing OffThreadCall helper. I will wait on it with a time limit, excluding user input events, so windows keep painting but clicks don't start a second command mid-listing. If the wait yields nothing, I warn with a message naming the limit via DurationText and choose nothing.

To make this testable, I'll inject the listing function and its limit through a DeviceListing struct passed to the constructor. It defaults to ListScanDevices and 30 seconds, so existing callers stay unchanged. I prefer that to a global hook or a hard-coded constant, because tests can pass a lister that sleeps plus a short limit. acquire also needs a case for the new ScanOutcome::Kind::TimedOut, shown as a warning with the outcome's own description. Tests should pin down three things: a listing that overruns its limit shows the warning and leaves the ScanSource setting alone, a normal listing still works, and the timed-out scan message text.